Writing a CMX 3600 EDL from a long composition is slow. For every clip, the metadata the segment keeps is parsed into a full JSON document just to read a few "cmx_3600" members, and each review note's kept marker is parsed whole just to find two colour words. Kept texts can also nest deeply. Separately, a transition whose FROM CLIP NAME or FROM FILE statements appear without a zero-length first line loses them when the list is read and written again. Reading kept metadata should cost less, and these FROM statements should survive a round trip.

Today keptSegment calls ForeignMembers::keptMetadata to build a rapidotio::Document and finds the "cmx_3600" object with cmxOf. It then reads "source", "comments" and "key" from that tree, and gets the reel through a separate call to ForeignMembers::reelOf, which probably reads the same kept text again. The writer does this once per clip. colourWordOf does much the same for each note: it parses the marker with parseKept, walks to metadata → cmx_3600 → color, and reads the marker's own "color". Most of each tree is built and then thrown away, and a marker's range is the bulkiest part of it.

I plan to read the kept string property directly and stream it through a rapidjson SAX handler, parsing with kParseIterativeFlag so nesting depth doesn't matter. The handler keeps the path of keys leading to the current value. Elements of an array carry the array's keys, so the three source integers all arrive at cmx_3600/source and each comment at cmx_3600/comments. A callback gets each string or integer with that path and can return false to stop. A termination caused by the callback still counts as valid JSON. I prefer this to keeping the Document and only dropping the second reelOf parse, because the tree build is the cost itself. A generic handler also serves both segments and markers, so I don't need two hand-written parsers.

I need to keep the meaning of the lookups. FindMember returns the first of duplicate members, so for the reel, key code and key duration I take only the first match. The reel is read at cmx_3600/reel, where the header says reelOf finds it. That needs checking against reelOf, so the wording becomes "where" rather than "as". The source counts only when exactly three integers arrive under it. Integers come through Int, Uint and Int64; other numbers go to Default and are ignored, much as the old IsInt64 checks rejected them. A segment counts as keeping cmx_3600 once some string or integer is found under it, and that differs from the old check for an object that holds no such value, so I should look at whether that case matters. Text that isn't JSON still gives false.

For markers I add markerColours to the header, taking the annotation's property set and returning the word (metadata/cmx_3600/color) and the marker's own top-level color. The callback stops as soon as it has both. In the markers this system writes, the range comes after them, so the scan skips the slowest part. colourWordOf then becomes a short call, and its isColour fallbacks stay as they are.

The FROM fix spans files. The reader now fills from.name and from.file whenever the first line doesn't place the clip, and sets hasFrom, the reel and source_in only for a paired event. EventMaker keeps a name that is already set instead of overwriting it with the previous clip's name. transitionText has to write the "from" object when there is a name or file even without hasFrom, and emit reel and source_in only when hasFrom is set. The schema comment is updated to say which fields come from which lines.

Tests should cover several things. Round trips of segment metadata need duplicate keys, a source of wrong length or with non-integers, comments mixed with non-strings, and deeply nested foreign members. A segment without cmx_3600 and non-JSON text should both return false. Markers should be tested with and without a cmx word, with a long range after the colours, and with the colours placed after the range. An EDL with FROM CLIP NAME on an unpaired transition should write the same statement back.